The simulator cannot host a running conference of thousands of members, so the app, the command line and benchmarks cannot be tried at scale. Every conference is capped at 300 online, its left list keeps only the latest 30, and its stay history keeps 10,000 entries. Members only come and go when the global churn interval is set. I want a way to start the service with one large running conference, given as "CODE:MEMBERS:CHURN", that is owned by the demo host. It should start with that many members present and a quarter as many already gone, and swap members at its own steady pace. Ordinary conferences must keep today's limits and behaviour.

Today the service's limits are file-level constants: kMaxOnline at 300, kMaxOffline at 30 and kMaxStays at 10000. They apply to every conference alike. admit() trims the stays deque against kMaxStays, and removeMember() trims the offline list against kMaxOffline. callMembers() refuses with "conference full" once online plus pending joins plus new callees exceeds kMaxOnline. The churn pass in advance() runs only when options_.churnInterval is positive. It then replays up to kMaxChurnSteps runChurn steps per lively running conference. A large conference cannot fit under any of these limits, and it could not churn on its own schedule.

Raising the constants is the obvious shortcut, and I do not want it. It would change what every demo conference accepts and keeps, and tests or the app may depend on the 300 and 30 limits. Instead I give each Conference its own maxOnline, maxOffline and maxStays, defaulting to the old values. The constants move into the class as static members so the struct defaults can use them. admit(), removeMember() and callMembers() read the per-conference field. Ordinary conferences see the same numbers as before. The large conference's loader can raise them. It probably needs maxOffline large enough to hold the quarter who have left, and an online cap at least the member count.

The options gain a large-conference description: code, members, churn and an interval defaulting to 5 seconds, which is the app's quickest poll. The constructor loads it only when members is above zero, after the demo data, because it belongs to the demo's "host" account. A crowd flag on the conference marks it. Its churn is a different shape from runChurn: a fixed number leave while as many others join. So it gets its own runCrowdChurn.

advance() needs restructuring. The outer gate on options_.churnInterval has to go, or a large conference would sit still whenever the ordinary churn is off. Each conference now picks its interval: the large conference's for crowd conferences, churnInterval otherwise. It skips the conference when that interval is not positive. The catch-up loop stays bounded by kMaxChurnSteps. If nextChurn is still behind after those steps, it jumps to now plus that same interval. That way, a long quiet spell does not trigger thousands of swaps of thousands of members on one request.

Edge cases: a churn of 0 should leave the membership steady while time still advances. A churn equal to the members count swaps everyone, which the parse allows. The large conference must be running and lively for the churn pass to touch it, so the loader has to set both. With 10,000 online, per-member work in the state reply and in the churn matters. runCrowdChurn should avoid quadratic removal, and that still needs a look.

For verification, a gateway benchmark polls the realtime state of a 3,000- and a 10,000-member conference with churn 50. It checks that the reply carries result "000" and reports its size. The target is well under a second, inside the 5-second poll. Unit tests should pin down several things. Ordinary conferences still refuse past 300 and keep 30 departures. The crowd conference keeps its member count across churn steps. Its left list respects its own cap. Churn proceeds with churnInterval at 0. Parsing rejects the demo's code, more than 20,000 members, and a churn above the member count.